The desktop renderer draws every view from its own GtkFixed boxes, entries and CSS, so a view whose content comes from a native GTK widget has no way to appear. A web view backed by WebKit shows nothing in the window today. What's wanted: the renderer can show such a native widget inside the view's box, beneath the view's subviews and sized to its frame, and a test can look that widget up for a shown view. The renderer must not own the widget's lifetime. A widget that moves between renderers, or that its owner destroys first, must not break anything.

Right now `CreateNode` builds a GtkFixed for each view, adds a GtkEntry for text fields, and then recurses into the subviews. `Place` sizes the fixed to the view's frame. `ForgetSubtree` disconnects signals, drops the CSS provider and erases the node. The renderer has no idea what a web view is. Its engine widget is created elsewhere, by the WebKit backend, and there is no point where that widget can enter the tree. That gap is why a web view stays blank.

I don't want the renderer to depend on WebKit, or on any particular view type. So I'll add a process-wide list of hosts. A host is a callable that is given a `ui::View&` and returns a GtkWidget*, or null when it doesn't know that view. The backend registers itself once, in `Install`. It's a static list that is never destroyed, the same pattern `Renderers()` already uses, because renderers come and go but the backend lives for the whole process. When `CreateNode` runs, the first host that returns a widget wins. The widget goes into the node's fixed before the children are created, so that it sits underneath the subviews' widgets.

Ownership is the tricky part. The host keeps the widget alive; the renderer only holds a reference while it is showing the widget. If the same view was shown by an earlier renderer, its widget may still be inside that renderer's box. In that case I remove it from its current parent first, and only then put it into the new fixed. On teardown I remove the widget only if its parent is still our fixed, and then drop our reference. The host may already have destroyed it, in which case destruction has unparented it, so the parent check skips the remove. The reference we hold means the pointer stays valid for that check. Whether the renderer's own window teardown runs through `ForgetSubtree`, or destroys the children along with the fixed, still needs a look. Either way our ref keeps the object valid until the unref.

For sizing, `Place` already notices when the width or height changes. I'll apply the same size request to the native widget there, so it fills the view's frame. Position needs nothing, because the widget sits at 0,0 inside the view's own fixed. I'll add `NativeWidgetFor`, which mirrors `EntryFor`, so tests and callers can reach the widget. The header comment has to describe the contract: where the widget sits, that it is sized to the frame, and who owns it.

Tests should pin down several things. The widget is shown inside the web view's box, and its size follows the view's frame. It lies under the subviews. A view the host doesn't recognise gets no native widget. A second renderer that shows the same view takes the widget over without GTK warnings. When the node goes away, the widget leaves the box but survives as long as the host holds it. A web view that is torn down leaves no web process behind. A pixel check of the page colour in a window capture would confirm the widget is really drawn.